Two series allocators, alloc_series and alloc_series_holding, each spell out the same final steps by hand: take a node for the new buffer, link them, and mark the node fresh. The copies can drift apart, so a later change to how a fresh node is set up could miss one of them. Each step should be written once and shared, with behaviour unchanged.

Today both allocators end the same way. They take a buffer with take_buffer, then call take_node, link the node to the buffer, call note_fresh on it, and return it. The only differences between them are how the size is worked out and the offset each passes to take_buffer. alloc_series uses request_size(count, unit, offset). alloc_series_holding uses tight_size when least is zero and fits_tight holds, and otherwise calls request_size with the larger of count and least and an offset of 0. I will pull the node steps into a small inline helper placed just before alloc_series. It takes the SeriesBuf pointer, and each allocator passes it the result of its own take_buffer call.

I keep take_buffer outside the helper. If the helper took the size, unit and offset instead, it would repeat the signature of alloc_series and hide nothing useful. The order stays the same: buffer first, then node, then link, then note_fresh. This matters in case take_node can trigger a collection. alloc_series_external probably does something different after it allocates, so I am leaving it alone. Existing allocation tests should pass unchanged. A check that each returned node is linked to its buffer and counted fresh would lock that in.